The end-to-end suite has only a disabled test for lazy movie unpacking, because it needed the show window that resolves movies. That window now exists, so the behaviour goes unchecked. We want an enabled test showing three things. A packed movie is unpacked into the engine's temporary folder the first time the show reaches it. Its contents match the source movie. Later rounds of the show reuse the unpacked file and do not cut it out of the program file again. Without this, a regression that unpacks on every turn would go unnoticed.

The package tests carry a disabled test, DISABLED_MovieIsUnpackedOnItsFirstResolutionOnly. It starts a built saver as a separate process, waits for movie1.swf and its "~" archive in the temp folder, deletes the archive and pumps for a while to see that it does not return. It was parked until the show could resolve movies. Now that the show plays, the better home is the ShowPlay fixture. There a FlashComServer scripts the player and records every "put Movie" call, so I can check the exact path the show hands over and the order of play. A fixed pump interval would only tell me that time passed.

My test builds a saver with two movies and first clears a.swf, b.swf and their "~" files from EngineTempFolder, making attributes normal so that read-only leftovers are removed too. I wait for the first movie. Its put Movie path must be temp plus "a.swf", and its bytes must equal the source movie. The "~" archive must exist, and I delete it. Then I wait for five plays and expect a, b, a, b, a. The archive must not come back, and both unpacked files must still match their sources. The archive reappearing is the sign of a second cut-out and unpack.

Both the package tests and this test need to compare file contents. The package tests use a local ReadWhole, while ReadWholeFile sits in the saver-building helpers. I move ReadWholeFile into the shared harness and declare it beside FileExists and WriteFile. The package tests then use it instead of ReadWhole. Their old test goes, along with WaitForFile and the fstream/sstream includes, which nothing else there probably uses; I should confirm that.